Reference tables written from delivered files, and tables merged during an update, come out with no index files. Programs that open them by their index then find none, or find indexes that no longer match the rows. Each such table should get fresh ".CDX" indexes covering all of its records.

Today write_reference_files writes one DBF per file, plus the ".DBT" memo file for HELPTXT, and stops there. The update path does something similar. A merged table is rebuilt from its merged rows by Table::create, but no index is created for it. The delivered indexes are copied in the merge case as well, and they describe the delivered rows, not the merged ones. So I need one routine that builds a table's indexes from the table itself. It looks up the catalogue's index_files for the table number and opens the DBF read-only. For each index it parses the key with KeyExpr, collects a key for every record from 1 to the record count, and creates a one-tag CDX. The tag and the file both take the upper-cased index file name.

I declare the routine in the header so the update code can call it after a merge. write_reference_files calls it only when the file is the table's own file (upper(f.file) == upper(t->name)). The HELPTXT memo table goes through it as well, and a table with no indexes returns early. The routine closes the table even when an error occurs, and it reports the first error. Tests should check the tag name, the key, and that the CDX has one entry per record, including when the table has zero records.